When a NF-e has many duplicates (installments), the DANFE's duplicates block grows so tall that the first page has no room left for the product/service items. This is worst in landscape. The first page should always show the item table above the additional data. Any duplicates that don't fit in the block must still appear in the document, each exactly once, so no billing information is lost.

Today `Duplicatas` draws up to 60 duplicates, laid out at `W_ / 25` per row with 8-unit rows. Neither bound looks at how much vertical space the first page actually has. In landscape the page is shorter, so several rows of duplicates can eat the space reserved for the item header and lines. My fix is to decide, before `PrepararInfo` and `Paginar`, how many duplicates the block shows. I estimate the y position after the canhoto, header, payments and the blocks in between. The first-page bottom is `yFim_` minus the footer, additional data and ISSQN heights. From the free space left after the items header, a margin and a title, I get the number of rows, with a floor of one row. That many rows' worth of duplicates is capped at the existing 60 and stored in `dupsNaPagina_`. `Duplicatas` then draws exactly that many.

The overflow goes into the additional information as one "Duplicatas:" entry, each with number, due date and value. This keeps every duplicate in the PDF exactly once. I prefer this to paginating the block. It relies on the info text's existing pagination, and it fixes the old cap silently dropping everything past 60. When `ExibeCampoFatura` is off, the count is zero and nothing moves into the text. The test covers both orientations with 70 duplicates. It checks that each appears once, and that page 1 shows the items title before "DADOS ADICIONAIS" and also shows the first product.